The simulated transmitter always behaves perfectly, so the tuning code cannot be tested against a faulty set. It should be able to simulate two faults: a Step command that gets answered but leaves the step unchanged, and a band edge where up and down do nothing while still answering with the frequency record.

'3' and '4' call setFrequencyKhz with the current frequency plus or minus stepKhz(), and setFrequencyKhz only rounds down to the format's raster and keeps the frequency within what the record can show. So a reply can never show that a step or move failed. I'm adding a stuck-step flag and an optional band held as a pair of kHz limits. '1' still answers with statusRecord(), but the index only moves when the step isn't stuck. Up and down go through one helper that computes the next frequency and returns early if it falls outside the band. The frequency record is still returned either way.

I'm checking the band before setFrequencyKhz runs, and I'm not clamping to the edge. That is deliberate: a real synthesiser ignores a move it can't make rather than landing part of the way there. The bounds are inclusive, so reaching exactly the top or bottom is allowed. The header needs the two setters, the fields, and an include for utility. Tests should cover four things: a stuck step keeps F's first step, the fourth up stops at the top, a large step that would leave the band does nothing, and a move down from the top works again.